Callers of FetchPage, and of anything that fetches through a page source, get only an empty buffer when something goes wrong. A time-out, a request the engine could not send, a worker that was stopped, or having no thread at all all look the same as an empty page. Callers need to know how each fetch ended so they can report or react to the actual cause. The body and the header text should come back exactly as they do now. The fetch tests should keep checking those bodies through the new kind of result.

Right now FetchPage hands back a bare Bytes. It runs the exchange on a worker through RunOnWorker and compares the returned WorkerWaitEnd against kDone. On any other outcome it clears the caller's header text and returns an empty buffer. An exception from the engine clears the hand-off record and is rethrown. On success it rewinds the record, checks the response marker and returns the body. The trouble is that every failure path ends in the same empty value. The tests in this file can only assert `.empty()`. A real caller can't tell a server that went silent from a request that never left, or from a fetch that was given up on.

One fix the code already hints at is another out-parameter beside headerTextOut in FetchOptions. I'd rather not, because the outcome isn't optional side data; every caller should get it. So FetchPage will return a small result that holds the body plus a status, declared in its own net header so PageSource can include it without pulling in the fetch machinery. The wait ends map directly. A time-out carries the seconds waited. An abandoned worker reads as stopped. No thread, a false return from RunHttpRequest, and a thrown exception each become a failure with a short reason. I'll also stop rethrowing from the worker: the exception turns into a status, so an engine error can't escape across the thread hand-off. RunHttpRequest will take a pointer to the status so it can fill in details on the way. That means its signature changes too, and the worker shares the status through a shared_ptr, just as it already shares the record.

There are edge cases to keep straight. A 200 with an empty body must not be mistaken for a failure. The empty body stays, and only the status tells the two apart. The header text is now cleared on every path before the wait end is examined, and written back only on success, so a stale value still ends up empty after a time-out. A worker that outlives the call may still write into the shared status, and that is fine because the status is owned jointly and only moved out after kDone. The marker check still blanks the body when the record is malformed, and I need to decide whether the status should say so as well.

Several other places have to follow. PageSource::Fetch changes its return type, and its comment should mention the reason. HttpPageSource, the CountingPageSource wrapper and the QueuedPages test double all need updating; the double should report an unconnected status when it runs out of pages. RunPlainGet probably gets the same kind of result, since its tests read a body field. The Qt pump test helper and the timer-delay benchmark just take `.body`.

In this test file the behaviour under test doesn't change. Every assertion that compared or emptied the return value now reads `.body`. That covers the nested fetch in the reentrancy test and the outer one, the time-out cases, the quit-pending case and the option pass-through. These edits keep the existing guarantees pinned: the exact bytes including the embedded NUL, the header text, the ninety-second default, and a nested fetch returning first with its own body.

What the tests should pin down next is the status itself. A hung server should report a time-out with the configured seconds. A PUT that is refused before sending should report a failure with a reason. The empty 200 should report success with an empty body. An abandoned worker should report that it was stopped. I'll add those once the result shape settles. For now the conversion keeps every current assertion valid against the new return type.